The same "write all these bytes, retrying when interrupted" loop is copied in the pipe writer and several other places, and byte-count formatting for error messages is tied to one spot. I want one shared routine for each, so fixes land everywhere and the copies stop drifting.

Today `CPipeWriter::Bytes` runs its own loop. It calls `write`, retries on `EINTR`, and returns 0 once `write` gives zero or a negative result. Otherwise it advances until the size is used up and then returns 1. The same loop appears nearly verbatim in the private-file writer, the import progress reporter, the viewer's folder hand-off and the output-file writer. `CPipeReader` builds its out-of-memory message with a `ByteSize` helper, and the importer's failure text does the same. I'm moving the write loop into the shared whole-file header that one of these files, the output-file writer, already includes. The byte formatter goes into its own header. I'm renaming it to `FormatBytes` because that reads as a verb and probably avoids clashing with the header's name. Every caller then has to switch to the new name.

The shared routine has to keep exactly what `Bytes` promises. It returns an int that is 1 on success and 0 on failure. It retries `EINTR`. It treats a zero-length `write` as failure rather than looping forever. It returns 1 for a zero size. It must also leave `errno` as the failing `write` set it, because other callers now depend on that. The progress reporter checks for `EPIPE`, and the private-file writer reports `errno` directly. Tests should cover partial writes being completed, a write to a closed pipe returning 0 with `errno` set to `EPIPE`, and the reader's memory message still naming the size.